The two table-driven SystemInfo tests, LanguageCodeFromLocale and PreferredLanguageFromEnvironment, have case tables whose layout does not match what the project's formatter produces. In the first table one row runs past the width the others keep to. The second table puts one case per line where the formatter wants them packed. Running the formatter over the file should make no changes. Until then, every formatting check and unrelated edit keeps raising this noise.

LanguageCodeFromLocale builds its cases array in rows of five entries, plus a last row with only {"../x", nullptr}. The second row, starting at {"C", nullptr}, is shorter than the first and lines up badly. PreferredLanguageFromEnvironment lists each five-field case on its own line. Both layouts look hand-written and not formatter output. The formatter's column alignment for braced initializer lists would repack them, so any later touch to this file would also pull in reformatting of these tables.

I will lay the tables out the way the formatter does. The locale table becomes rows of four aligned entries, with the last row holding {"", nullptr}, {"e1_X", nullptr} and {"../x", nullptr}. The environment table packs two cases per row, and the all-null case sits alone on the final line. I keep the trailing commas, which probably steer the formatter's bin-packing. I do not use format-off markers: the table then stays in a form the tool accepts, and no special-casing is needed.

The change is whitespace and line breaks only. Every case keeps its values and order: the locale strings and expected codes, such as "FIL_PH" to "fil" and "C.UTF-8" to none, and the environment tuples ending in expected "de", "fr", "it", "es" and null. The loops that consume the arrays are untouched, so the tests check exactly what they checked before. The only thing to verify is that running the formatter again on the file leaves it unchanged and that the tests still build and pass.